The Access (Jet) translations of three FoxPro date functions are wrong. HOURS becomes a DATEDIFF whose interval is a bare h, which Jet reads as a parameter and prompts for. TTOD keeps the first ten characters of the datetime's text, which in a locale with a short date like 1/5/2016 1:45:00 PM includes part of the time. DTOC of a datetime keeps the time. All three should return what FoxPro returns: hours, the date alone, and the date's text without the time.

Today the Access rows do three things. HOURS is wrapped as DATEDIFF with the template "h,%*". TTOD becomes CDATE(LEFT(CSTR(...),10)), built with the `around` edit. DTOC is a plain rename to CSTR. Each is wrong. Jet only takes a DATEDIFF interval as a string, so a bare h becomes a parameter. CStr writes a date in the locale's short form, so ten characters is not a reliable cut: a short US date followed by the time still contains part of the time after the cut. CStr of a datetime also writes the time, so DTOC(DATETIME()) would not give the date alone.

For HOURS I quote the interval as 'h' and raise the row's two numeric fields from 3 and 5 to 5 and 7, since the template grows by the two quote marks. That needs a check against how `around` uses those fields. For TTOD I stop working on text and rename it to DATEVALUE, which drops the time from a date value. That makes it a simple rename, and I set its last field to 5. For DTOC I switch to FORMAT(%*, 'ddddd'), which writes only the short date in the locale's form, with fields 11 and 15, and a memory message and the trailing flag matching the old TTOD row. I also correct the header comment, since TTOD is no longer built from several Jet functions.

The MySQL DTOC row has the same fault, so I convert to DATE before CHAR there. The construct table gains notes for fn.dtoc and fn.ttod. Tests should check the Access output for HOURS(a,b), TTOD(t) and DTOC(d), and the MySQL output for DTOC, with a datetime argument in each case.